Long scans and tallies refresh the window on every progress step, which is wasteful and slow on large projects. The window should refresh at a bounded rate. Picking terminals should use the drawing on screen, and switching drawings or pressing Esc should cancel a pick. The status bar and tabs should report what changed.

This header declares the GUI test slots for the wire list, terminal list and relay tally tabs. Today the host probably pumps events at every progress request, so a scan of 10 drawings of 300 items each could repaint thousands of times. I want the window to pump at most once per interval. The tests will check that the pumps stay within elapsed milliseconds divided by QtHost::DefaultPumpIntervalMs, plus 2. They will also check that the list resets once and that nothing repaints while the window is busy. For the tally, the progress bar's share has to rise monotonically and fall inside the band for the "[ i / 10 ]" drawing.

Existing tests that watch valueChanged in the middle of a scan still need every tick, so they will set the pump interval to 0. For picks, I will pin down that the pick uses the view on screen rather than the last one opened. Two cases need testing: switching tabs cancels the pick with its message, and Esc cancels it even when the focus is in the terminal list. I also need a test that the status bar reports activity while the tally runs and gives counts afterwards. Here I declare the new slots, including the _data function.